When saving the text in the PV look window fails, the message shows only "Cannot save the file:" and the path. It should give the system's reason as well, such as a full disk, so the user knows what to fix. It should also match the wording the other windows use.

Today FormPVLook::Command2_Click calls RtfPVLook->SaveFile on the chosen name. On failure it shows MsgBox with a hand-built string, "Cannot save the file:\r\n" plus the name, at style 48. That wording differs from most of the other windows, which use "Cannot save the file!". None of them tells the user why the save failed. A shared procedure in SharedProcedures is meant to hold the message: the first line, the path, and the system's reason for the last failed save. It has to be built right after the failed save, so I call CannotSaveMessage(name) directly in the failure branch, with nothing in between that could overwrite the recorded reason.

The pane saver, the DS flags writer, and the ORC/SCO and CSD exports move to the same helper in the same step. I keep style 48. The cancelled dialog still returns early on an empty name. Whether RtfPVLook->SaveFile records its failure where the helper reads it still needs a look. A test should make the save fail, for example into a missing directory. It should check that the message starts with "Cannot save the file!", contains the path, and has a third line giving a reason.